When the emulator's standalone server runs a long session, its log of attribute writes grows without limit, and the command record is capped by line count rather than size. Both logs should stay within a fixed memory budget and keep the latest entries. On exit, the server should say how many earlier writes it no longer holds, so the printout is not mistaken for the full history.

Today the emulator keeps every attribute write in a plain vector, which grows for as long as the server runs. The command record is a deque trimmed at 4096 lines, so long lines can still take it well past any sensible size. The fix is to keep both in a bounded log whose budget is counted in bytes: each write costs its LogBytes, and each command line costs CommandLogBytes. Capping by line count would leave the size hanging on line lengths, so it is not the way. Once old writes can be dropped, the main program needs to know how many, and WritesDropped exposes that count.

In main, after Stop, I print a count line before the kept writes, but only when that count is non-zero, so a short session's output looks as it does now. The header comment has to describe the new output. The tests should pin down several things. The command record keeps exactly as many same-length lines as fit the budget, and it keeps the latest ones. Long raw lines never push it over the budget, and a line larger than the budget is dropped. The per-verb counts still cover every command.